Error reports and audit entries from tree window commands such as delete and label-edit rename reach the right operation only because a context is bound around the call, or not bound at all. The binding is implicit and easy to forget. When a worker thread forgets it, a message or audit record can go to the wrong place or get lost. Reporting and auditing should always name the operation they belong to, so every delete and rename reports through the context of its own running operation.

Today the Delete lambda in TreeCommands calls app::AuditWindowCommand with only the command name, arguments and return code. The operation context it runs under is not passed in, so the audit depends on whatever context happens to be current. In EndLabelEdit, an untyped name (one with no Windows-1252 form) creates an extlib::BindContext from ctx just so app::ReportProjectError can find it. Elsewhere, RenameProject, the copy path and GatherProperties all open with the same BindContext guard. That hidden coupling between a thread-local-style binding and the reporting calls is the thing to remove.

The fix is to give ReportProjectError and AuditWindowCommand the context as an explicit first argument and drop the BindContext guards. I could have kept the guards and only added the parameter, but then the two paths would disagree and the guard would stay a trap. In this file that means passing ctx in the delete lambda and in the invalid-name branch of the rename lambda. It also means including extlib/installation/operation_context.h directly, and I'll sort the includes while I'm there.

Some callers run on the GUI thread with no operation ctx, such as TreeTransfer::Mark and Start. I expect those to pass extlib::ActiveContext(). ToolQuestionBox, CheckNotCheckedOut, LookupProjectDirectory and ReportTransferRefusal get the same parameter. Any remaining callers of the old signatures have to be found and updated. A test should run delete and rename on a worker with an invalid name and check that the error and the audit entry reach that operation's context, not a default one.